Unregistering a script fails with DISP_E_EXCEPTION when a value entry is followed by an opening brace. The values and keys after it are then left in place. Unregistration should keep removing entries in that case, and registration should still reject a value that opens a block.

In ProcessKeyBlock, a value entry takes one of two paths. When registering, WriteValue writes it. Otherwise RegDeleteValueW deletes it (unless skipMode is set) and the value's tokens are consumed. After both paths, a shared OpensBlock(token) check returns DISP_E_EXCEPTION. That check belongs to syntax validation, since a value cannot own a key block. Because it sits after both branches, it also aborts unregistration. Unregistration is cleanup, and stopping partway leaves whatever comes later in the script behind in the registry.

I move the OpensBlock check into the registering branch, directly after a successful WriteValue. The delete branch then goes straight to continue. Registration still reports the malformed script. Unregistration no longer fails at this point. I still need to check how the next pass of the loop treats the leftover opening brace, so that it does not misparse or fail further on. A test should pin down both sides. Registering a value followed by a brace must still return DISP_E_EXCEPTION. Unregistering the same script must not fail at that value, and the entries that come after it should still be removed.